Creating a new pay item from this screen is unreliable when several users work at once, and it gets stuck when the counter lags. Two users creating at the same time can read the same counter and aim for the same code. If the next code is already taken, for example by an item typed in by hand, restored, or deleted but still on file, creation is refused until someone corrects the counter, and nobody can do that from here. Creation should always take a free code, never give one code to two users, never overwrite an existing item, and report plainly when no code is left.

Today `Ecrire_Donnees` reads the counter record into `EnrCompteur` and parses it with `CounterValue`. It treats a value above `kLastCounterAccepted` as "no room", takes `ThreeDigits(*last + 1)`, and refuses with "le compteur des rubriques est à corriger" if that item record is not empty. Otherwise it writes the counter and then calls `write_new_item`, which again looks at `DBRecord(code)` for emptiness and then calls `DBWrite`. Each step is a separate store operation. Two sessions can read the same counter and compute the same code. The check-then-write in `write_new_item` also has a gap in which another session can create the item first.

The cause is that reading the counter, choosing the code and writing the counter back are not one unit. I plan to move them into a helper run inside `DBTransaction` on the base. That helper reads the counter, passes over every code already in use, and writes the counter at the code it takes. A second allocator then waits and starts after that code. I will not just retry on conflict, because the real need is for the read and the write of the counter to be atomic. I will not keep the refusal on an occupied code either: no operator can fix the counter from this screen, so skipping the code is the only useful behaviour. To decide "in use" I read the item with `DBRead` and treat only `kErrRecordNotFound` as free. A deleted item keeps its record, so its code stays taken. Any other error propagates and fails the transaction.

The message boxes must not appear inside the transaction, or another user would wait on this operator's answer. So the helper returns an outcome (a code, an unreadable counter, or an exhausted counter), and the caller shows the same two messages as today once the transaction is over. An exception from the allocation sets `ErreurSaisie` and is rethrown, as the current counter write does. The counter is still written before the item, so a failed item write only wastes a code and never hands it out twice.

The item write itself needs to stop being check-then-write. I will replace `write_new_item` with an insert that uses `DBInsert(code, image)`. That call refuses an existing record atomically, and only after it succeeds is the item bound through `DBRecord` and given the image. The reserved-creation path (`CreationReservee`) goes through the same insert, so it also never replaces an existing item, with the same "existe déjà : elle n'est pas remplacée" message.

On the bounds, skipping runs while `next <= kLastCounterAccepted + 1`. Exhaustion is therefore reached only when skipping would go past the last code the counter may give. The test pins that last code at 799. A counter at 797 with 798 and 799 both taken must report "Plus de place" and leave the counter as it was, with `ErreurSaisie` unset as today. An unreadable counter such as "4A" must still refuse, set `ErreurSaisie`, and keep the screen in creation mode with the typed label.

The existing writing test has to change. The case expecting refusal on an occupied 042 goes, and cases for skipping occupied and deleted codes up to the limit come in. After deleting 799, creation must take 799 and store the expected image. I also want a concurrency test: wrap the store so every counter read is slowed down, run two allocations in parallel, and check that they get distinct codes and both items exist. The store side probably needs a real writer lock behind `DBTransaction`; the server store's advisory lock looks like it covers that, but it still needs a look.